When a table's tag column is its text key but some rows have a NULL tag, the channel-tag check fails to give those rows their descriptions. SQLite's key allows NULL in any number of rows, and no lookup by tag finds them again. Findings on such rows should carry their descriptions like any other, in the channel-tag check and in every rule that looks descriptions up by key.

Today checkLink decides on its own whether a table may be described by key. It requires isTextKey, then probes for a row whose tag is NULL, reading the description column so that a missing column fails the rule. TagWalk, which the channel-tag rule uses, only asks isTextKey. A NULL-tagged row under a text key therefore leaves m_keyed true, and describe() looks descriptions up by tag, which never finds a NULL. Those findings come out with no description. I am moving the probe into RuleQuery as describedByKey(table, keyColumn, read), which returns true only when the column is the text key and no row lacks it. checkLink passes p[3] as read so that a missing description column still fails the query. TagWalk leaves read empty, so the probe reads the key column itself.

This way both callers share one rule instead of two copies that drift apart. The test should insert two NULL-tagged rows plus one empty-tag row into fes_channel_para and expect "|d6", "|d7" and "|d8" first in the described findings, ahead of "STA01|d5".